A download resumes a partial file by writing into whatever sits at the partial name. If someone has planted a hard link there to an outside file whose start matches the remote bytes, the resume writes into that shared file. Resuming must never change a file that has other names.

OwnFile::Open already refuses symlinks through O_NOFOLLOW on POSIX and a link check on Windows. It also requires a regular file. A hard link passes both checks, though, because it is an ordinary regular file. When the partial record matches and the existing bytes overlap the remote data, the resume path probably opens the partial with Mode::Update and appends in place. That write lands in the outside twin. I will reject Update opens when the link count is above one, using st_nlink on POSIX and nNumberOfLinks on Windows, and return "has other links". Read and CreateNew stay as they are. Reading a hard-linked file changes nothing, and CreateNew already fails when the name exists.

With the open refused, the downloader should fall back to replacing the partial rather than continuing it. ReplaceOwnFile then gives the name a file of its own. The download test plants a hard link to a twin that holds the first 1000 bytes of the data. It checks that the twin is unchanged, that the destination holds the full data, and that no partial is left. An OwnFile test checks that Update refuses the hard link, that replacing it leaves the victim intact, and that Update opens the name afterwards.